The renderer's fixed camera placement (the offset translation and the −45° x tilt) is hard-coded in the display code. Separately, the mesh generator carries its own hand-computed copy of the model point that sits at the window centre. If anyone changes the camera, the generated test meshes silently drift off-screen. The camera placement should be defined once and shared, so the two cannot disagree.

Right now Renderer::display builds the model-view from the user's translation, then a literal glTranslatef(-30, -60, -350) and a rotation about x of rotation.x plus a file-local kTiltX of −45. The mesh generator has its own kCentreX/Y/Z constants: 30 and about 42.43 twice. A comment there says they were derived by pushing the point through T(-30, -60, -350) · Rx(-45) to land at (0, 0, -350). Nothing ties the two files together, so the duplication is the real problem. I'll move the offset, the tilt and the view centre into a shared render/Camera.h. Renderer then uses kCameraOffset and kCameraTilt, and the generator's torus, gem and terrain use kViewCentre. kTiltX goes away, and kStep stays as it is.

I could compute the centre inside the generator from the offset and tilt. But it's simpler to keep it as a named constant beside them in the header, with the derivation documented. It should ideally be a constexpr worked out from them, if trig in constexpr isn't a problem. A test should check two things. The model-view with every view value zero should map kViewCentre to (0, 0, offset z). The rendered matrix should also be unchanged from the old literals.